Building an Icon in tests and benchmarks takes a ten-argument positional call padded with std::nullopt and empty braces. It is hard to read and easy to get wrong, since icnsData and imageData sit side by side. Helpers should name only the fields they set.

Today makeContainer builds each icon with a positional call. It passes the id, the container's id, the name, IconFileType::icns and the icns bytes, then std::nullopt, three {} and another std::nullopt for fields it does not care about. A reader can't tell which slot is which, and swapping the two optional byte arrays would compile. The other test helpers have the same pattern. Icon already seems to work with designated initializers, as IconContainer does with .title. So I'll write Icon { .id, .containerID, .name, .type, .icnsData } and let every other member take its default.

That only keeps behaviour if the defaults of the skipped members match what the positional call passed: an empty optional for imageData and the trailing optional, and empty values for the three braced ones. I still need to check this in Icon's definition. Designated initializers must also follow declaration order, so id, containerID, name, type, icnsData and imageData have to be declared in that order. The other helpers change in the same way. A test should confirm that the generated icons still carry the same name, type and icns bytes, and that imageData stays empty.